Code that writes a file through the line writer has no way to see each line as it reaches the file. The only way to process those lines is to read the file back afterwards. A caller should be able to be told of every finished line exactly as the file holds it, without its line end. This must hold when the line sits in the buffer, when a flush splits it, and when it is larger than the buffer. Callers should also be able to ask how many bytes have gone to the file. This lets a later stage work in the same pass instead of making a second read.

Today `end_line` only writes "\r\n", and the text of a line can be scattered. `flush` sends the buffer to the file whenever it fills, and `write_beyond_buffer` sends texts of `kWriteChunk` or more straight to `put`. By the time the line ends, part of it may already have left the buffer. Copying every line into a string would always work, but it costs a copy for the common case where the whole line still sits in the buffer. Instead I will keep a pointer to where the current line starts in the buffer, plus a carry string. The carry takes whatever leaves before the line ends: `flush` appends the line's buffered part and resets the start pointer, and the large-text path appends the text it puts. At the line end the observer gets a view straight into the buffer, or the carry with the rest appended. It must be told before "\r\n" is written, because that write may flush the buffer under the view.

Several edge cases need care. A memory writer has no file, so `observe_lines` does nothing there. Starting or stopping observation resets the start pointer and clears the carry. `close` must drop the observer and null the start pointer. The move constructor must take over all three fields. After a write failure the limit collapses, so the lines told may not match the file; I'll document that rather than chase it. `bytes_written` just exposes `written_`. A test should mix whole lines, blanks followed by text, split writes and texts over a megabyte. It should check each line told against the lines read back, that exactly 400 lines are told, and that lines written before and after observing are not told.